Several datasources repeat the same steps to turn a backend reply into an envelope: fail on a failed request, reject a body that is not a JSON object, then parse it. The copies can drift apart. The sales datasource's fetch should use one shared way of reading the envelope, so that all callers behave and report errors the same way.

Today SalesDatasource::fetch takes the Result<HttpResponse> from client->get and checks it by hand. It returns failed with the request error's message, or with "the reply is not a JSON object" when the data is not an object. Only after that does it call Envelope::fromJson on the object. callForEnvelope in envelope_call.h and the members, home page and access history datasources have the same block. I'm lifting it into a template, readEnvelope<Envelope>, next to callForEnvelope. It returns the request's error, AppError::badData with the same message, or whatever Envelope::fromJson gives back. It forwards an optional data reader so that callForEnvelope can use it too.

This fetch then only has to check one Result and pass envelope.error().message to failed. The messages stay the same, because the request error is returned as it is and the non-object text is unchanged. The missing-client check stays before the get call. The success log still runs only after the envelope reads. In the other datasources I'm also moving their logs after the read, so they don't log success when the read fails. I need the envelope_call.h include here. A test should confirm that a transport error, a non-object body and a malformed envelope each come back through failed with the same messages as before.